The model configuration can't say whether a store is mirrored to a cloud database. Code that cares, such as the duplicate-station merge after a cloud import, has no way to ask the open container what it was opened with. The configuration should record an optional cloud container identifier, with none meaning a local-only store. It should also answer whether the store lives only in memory. The container should keep its configuration and expose it. Nothing is actually mirrored on this system; the choice is only recorded.

Today ModelConfiguration holds an optional storePath and an inMemoryName. The onDisk and inMemory factories fill those two fields with brace initialisation. ModelContainer::open takes the configuration but throws it away after building the store and main context, so the container only holds the store and the context. Anything that later wants to know whether the store is in-memory, or which cloud database it stands for, has nothing to read. I want the configuration to carry an optional cloudContainerIdentifier, described as the private database of a container and fixed for the run. I also want an isStoredInMemoryOnly() check derived from storePath being empty, rather than a separate flag that could disagree with it.

Because the factories use aggregate braces, I give the new field an explicit std::nullopt in both, so local stores stay local by default. The container's constructor gains a ModelConfiguration parameter after the Passkey, stored as configuration_ and read through a const configuration() accessor. open() passes the caller's configuration by copy. Other callers of the constructor, if any, probably need updating, but only open() can make the Passkey. A test should check that onDisk and inMemory leave the cloud identifier empty, that isStoredInMemoryOnly tracks storePath, and that an opened container returns the configuration it was given, including a set identifier.